Several test files each carry their own identical copy of a small helper that writes QDD text to a temporary folder and opens it as the dictionary loader does. The copies can drift apart. The tests should share one definition so loader behaviour is exercised the same way everywhere.

Right now this test file defines its own QddFile class. Its constructor writes the given text to "test.qdd" inside a testsupport::TempDir. It then opens that path as a ZdIniFile with the arguments true, true, 0x301, and get() returns the raw pointer. At least two other test files hold the same class, and both of those copies carry a comment saying it mirrors how the dictionary loader opens the file. Keeping three copies means any change to the open flags has to be made three times. I am moving the class into a shared header, QddTestFile.h, and including it from each test.

The class stays named QddFile with the same constructor and get(), so the tests that call it need no changes. This file still includes ZdIniFile.h and TestSupport.h; I need to check whether those includes are still used directly and drop any that are not. The new header has to be self-contained: it needs memory, string, TestSupport.h and ZdIniFile.h. It also needs an include guard, since a test may pull it in more than once. Whether QddFile sits in the global namespace or inside a namespace in each test file still needs a check, so lookup keeps working after the move. The existing tests themselves pin the behaviour, and they should pass unchanged.